The character set panel in the main form falls short. It shows only the printable characters, each as one tab-separated line of text in a plain list. The "Char", "Decimal" and "Hex" headings sit in their own grid columns and do not line up with the values beneath them. The view's accessor comment says a double-click sends, but nothing is wired to do that. The panel should show its characters in columns that line up with the headings. Double-clicking an entry, or pressing the space bar on it, should type that character into the communications screen or into the local commands window, whichever target is selected.

Today the form builds the panel as a QGridLayout. The three heading labels go in row 0, columns 0 to 2, and a QListWidget spans all three columns in row 1. The view fills that list in OnInitialUpdate with "%1\t%2\t%3" strings for codes 32 to 126. The tab stops have nothing to do with the grid columns the labels sit in, so the headings drift away from the data. Nothing here gives the list a send action or a sense of which character code a row stands for.

I'll replace the list with a dedicated widget class that owns its contents and, probably, its column layout. The form then only has to place it. I put the three headings in a QHBoxLayout with zero spacing and give the Hex heading stretch 1 so it takes the leftover width. That layout goes in row 0, and the widget sits alone in row 1, column 0. The form keeps pointers to the labels and passes them to AlignHeadings, so the widget can keep the headings over its own columns. This works better than fixed label widths or tab stops because the widget knows its column geometry. The minimum height of 80, the Preferred/Expanding size policy and the row stretch stay as they are. The QListWidget include is no longer needed.

Other code changes with this. The form struct's member type changes, and so does the view's CharSetList accessor. The view calls Fill() instead of building strings, and it connects the widget's SendRequested signal to a new SendCharSetSelection. That method treats currentRow() as the character code, so row order has to match code order. It rejects anything outside 0 to 255. For the local window, it swaps carriage return and backspace for their escape text. A test should check that the headings stay over their columns when the panel resizes, that row N means code N, and that both double-click and space emit the send request.